The filter-loading fuzzer only ever gives the loader files that our own writer produced, so malformed or hand-edited filter files never reach it. It also quietly drops any input the writer refuses to write, which can hide writer bugs. Separately, a `Filter` that is present but is not a dictionary is treated as "load or skip, either is fine". That is too loose: like every other unusable filter, it should mean the tweak is skipped. The fuzzer should cover arbitrary file bytes and hold the loader to that stricter expectation.

Today `LLVMFuzzerTestOneInput` reads a mode byte. Below 0xC0 it wraps a generated dictionary under "Filter"; otherwise it builds an arbitrary tree. It serializes the result as XML or binary according to the low bit, returns early if `plist::serialize` fails, writes the file, calls `loadTweaks`, and compares the result with `expected(root)`. As a result, the loader only ever parses well-formed output from our writer, and a writer failure is silently treated as an uninteresting input. In `expected`, a `Filter` that exists but is not an `NSDictionary` returns `Expect::Either`, even though a filter with no usable list already returns `Skip`. A non-dictionary filter is no more usable than that.

I plan to keep the generated paths (both below 0xF0, wrapped below 0xC0) and add a raw path. For mode 0xF0 and above, the rest of the input is written to the file exactly as it is, and `root` comes from running `plist::parse` on those same bytes. That keeps the oracle tied to what the loader should see, provided the loader uses the same parser, which I should confirm. On the generated paths, serialization failure becomes a `require`. The tree generator now produces dates the writer can store (whole seconds within 32-bit range), so any remaining failure is a real bug rather than noise.

Edge cases: `plist::parse` can probably return null or a non-dictionary for garbage input. I need to check how `expected` treats a null or non-dictionary root, and whether the loader agrees on those files. The test should establish that a non-dictionary `Filter` is never loaded, and that every generated tree serializes in both encodings.